The settings tests check the "Survey/Status" refresh choice twice. Once on a bare SettingsForm built on its own, and again through the main window. The window check only compares the stored value as a bool, so it cannot tell whether a stored choice such as "0" was kept as written or rewritten. It also never looks at the form the window actually holds. I want a single table-driven check that goes through the real startup path. It should confirm four things: the default is written only on first start, an existing choice is left untouched, the fuel-level key stays unwritten, and the window's own checkbox matches the polling behaviour.

Today settingsDefaultWrittenWhenAbsent builds a standalone SettingsForm in a TempProgramDir. It checks that statusRefresh() is true, that statusCheckBox is checked, that "Survey/Status" is stored as true, and that "Survey/FLS" is absent. settingsStoredChoiceWins runs the same kind of form over the rows "false", "true" and "0", and checks that the raw string survives. Separately, pollingFollowsSettings builds a MainWindow for the rows "", "true" and "false", and only asks whether storedSetting(...).toBool() equals the expected polling flag. So the behaviour users actually hit, which is the window at startup, is checked loosely. The strict checks run on a form that is not the one the window uses.

I would rather not keep both layers. That means duplicated fixtures and two places to update whenever the default rule moves. It also leaves a gap: a window that rewrote a stored "0" to "false" would still pass the bool comparison. So I fold the standalone assertions into pollingFollowsSettings and drop the two standalone tests and their slot declarations. settingsSaveStoresAndReports and settingsCancelKeepsStoredChoice stay as they are, since Save and Cancel are form-level behaviour.

In the window test I compare the stored value as a string. On first start, where the row is empty and nothing is written beforehand, it must be "true". Otherwise it must equal the row exactly, which is what "a stored choice is left as it is" means. I add a row "switched off as 0" with expected polling false, so the non-canonical spelling is covered end to end: it must be kept verbatim, the checkbox must be unchecked, and the timer must not poll. I assert that "Survey/FLS" is still invalid after construction, because only Save should store it. Then I locate the form with window.findChild<SettingsForm *>() and verify that it exists before reading statusCheckBox. That relies on the window parenting its settings form, which I still need to confirm. If it does not, findChild returns null and the QVERIFY will fail.

The existing timer and startPoll checks after setGlobalState(3) stay untouched. They keep pinning the observable polling against each row, including the new "0" row. No production code should need to change for this. If the new row fails, that points to a real bug in how the window reads or rewrites the key, not to a problem in the test.